The "lines" view is still missing from the scene table. At 83 x 61, one pixel at a line's end comes out different from the software path. The line stores should produce the same pixels as the general path, so that lines can be listed as a scene and checked like the others.

The comment above kScenes explains why "lines" is left out: at 83 x 61, one pixel at the end of a line differs from the software path. The cause is probably in the 16-bit RGB direct line store. A line can cover more pixels than its major length plus one, so its last pixel lies past the second vertex. That pixel's interpolated colour then runs past the second colour. RGB16::Pack rounds each component with __glRoundBitsSigned and ORs it in at its shift without clamping. A green below 0 therefore sets bits above its own field and spills into red. The general fragment store clamps the colour first, which is why the two paths disagree.

I will clamp each component into [0, max] inside Pack. For this I keep redMax, greenMax and blueMax beside the shifts, and clamp after the dither offset is added, before rounding. Clamping the interpolation in the line setup instead would change every store, not just this direct one. With the store fixed, "lines" can join kScenes and the stale comment can go.

Two tests should pin this down. One compares direct and general stores for colours above the top, slightly below 0 and far out, with and without dither. The other draws a short line and checks that its past-the-end pixel is red at full and empty elsewhere, in both 16-bit and 32-bit targets, with its neighbours still 0.